The augment step of the max-flow engine walks the same two tree paths four times: once on each side to find the bottleneck, then once on each side to push flow. Each side's walk is a hand-written mirror of the other's, differing only in which residual field is read or changed and the sign of the terminal link. The four copies are easy to let drift apart, and a slip on one side would quietly corrupt residuals. I want one definition of the walk that serves both trees, with augmentation behaving exactly as it does now: the same flow, residuals and orphans.

Today augment first takes the minimum of the joining arc's capacity, every residual on the source-side path up to its root, and the root's term_cap. It then does the same on the sink side, where it compares against -term_cap. Then it walks both paths again to push b. A parent arc with the low bit set is stored marked: the code clears the bit, moves up with unshift, and on the source side uses res_cap. An unmarked arc moves up with shift and uses res_rev_cap. The sink side swaps those two fields. So the whole difference between the sides is one rule: the field that carries the flow is res_cap exactly when the mark differs from the side being the sink tree. The field opposite it receives b. The terminal link gets -b on the source side and +b on the sink side.

I plan to pull out two helpers templated on a SINK flag. One returns the bottleneck along a path, given a starting bound. The other pushes b along a path and orphans what runs dry. augment then feeds the source-side result into the sink-side walk as the starting bound, so the minimum is taken over the same capacities in the same order. I prefer a compile-time flag to a runtime bool or pointer-to-member selection. This loop is hot, and with a template parameter the field choice folds away, as it does in the two copies now. grow is already templated on SINK, so this also fits the existing style. Taking references to the "used" and "freed" fields keeps the push body short and readable.

The delicate part is the orphan handling during the push. A link whose flow-carrying residual hits zero orphans the node below it, at the front of the list, and the walk must go on through the arc it has already read. I will save the node below before moving up and compute the next node from the arc I already hold. Only then do I call orphan_front on the saved node. That way any change orphan_front makes to that node's parent_arc cannot divert the walk. This matches the current behaviour, where orphan_front runs before i moves but after a has been read. The order of orphans on the list stays the same: source path bottom-up, then its root, then the sink path bottom-up, then its root. That probably matters for how later tree repair proceeds. For the terminal link, zero after the update orphans the root. The bottleneck itself is always non-negative, so a saturated root is the only way term_cap reaches zero there.

The class declaration needs the two new template members next to grow and augment. Nothing else in augment's contract changes: *cap_st and *cap_ts are adjusted by b as before, and total_flow grows by b.

Tests should compare the engine's flow against the reference Edmonds-Karp solver and run the residual verifier afterwards. The graphs should give both trees paths several arcs deep that mix marked and unmarked parent arcs. The cases should include a bottleneck that lies on the sink side, on a terminal link of either root, and on the joining arc. Ties should saturate several links at once on both sides in one augmentation, so that several orphans are queued and then repaired. Random problems of moderate size, replayed with incremental changes if the harness supports that, would probably cover drift between the two sides better than hand-picked cases.